Drawing a transformed image into a bitmap context is slower than it should be on large destinations. Every destination pixel goes through the same loop body: it tests whether it lies inside the fully covered part of the image, and it may jump into the generic floating-point path. The pixel-copy and bilinear fast paths therefore never run as a tight loop, even across long runs of interior pixels. I want the interior of each row to take the fast path directly, with the edges still handled exactly. The output must stay identical for nearest and bilinear sampling, for any transform, and for images with or without alpha.

Today DrawImageRows computes a 16.16 fixed-point source position (u, v) at the start of each row and steps it by du, dv across every column. Each pixel checks whether that position lies in [uLo, uHi] × [vLo, vHi] to get `full`. When it is full and the image is packed-compatible, the pixel takes a fast path: a raw 32-bit load for nearest, or four loads blended with Bilinear4 for bilinear. Otherwise it falls through, or when a sampled pixel is not opaque it uses `goto slow`, to reach a block that computes Coverage, fetches PixelF values and calls Composite. Every pixel pays for the range test and a branch into shared code, and the goto structure makes it hard for the compiler to treat the interior as a simple loop.

The range test only asks whether a linear function of x falls inside an interval, so I can solve it once per row. For each axis I compute the half-open column range where u0 + x·du stays within [lo, hi]. I intersect the two ranges to get the fully covered run [xa, xb). Columns before xa and from xb on go through the general path with full = false. Inside the run I can write three loops with no coverage test: one for the non-packed case, one for nearest and one for bilinear. I will move the general path into a lambda, slowPixel, so that the prefix, the suffix and the fallback for non-opaque pixels all share it, and the goto goes away.

Solving for the range in doubles is quick, but division and rounding can be off by one at either end. The helper handles du == 0 separately: the whole row is in or out depending on u alone. It swaps the bounds when du is negative and clamps to [0, width). Then it checks the endpoints with exact integer arithmetic and shrinks the range until both ends pass the real test. Shrinking too far is harmless, because those pixels go through slowPixel, which works out coverage itself. Including a pixel that should be out is not harmless, so only that direction needs the exact check. If the two ranges do not overlap, I collapse the run to empty so the suffix loop covers the whole row.

In the bilinear interior I also want a cheaper opacity test than four OpaqueARGB calls. Each of those copies a byte and compares it. AND-ing the four words and masking the alpha byte gives the same answer, as long as the mask matches the first byte in memory. That depends on the byte order, so the mask constant has to follow `__BYTE_ORDER__`. OpaqueARGB also returns true for kCGImageAlphaNoneSkipFirst. The fast path only applies the mask when skipAlpha is false, so I am relying on skipAlpha already covering that alpha format. I should confirm where skipAlpha is set. The fast paths keep their existing neighbour clamping and still force the alpha byte to 255 before storing.

Cancellation is still checked once per row. I restart u and v from u0 at xa and again at xb instead of carrying them through, so the suffix does not depend on how many steps the interior took.

Tests should compare against the old per-pixel results across a range of transforms. They need rotations, flips where du or dv is negative, and axis-aligned cases where one step is zero. They need images partly off the canvas, rows whose covered run is empty, and positions that land exactly on uLo, uHi, vLo or vHi. They should run nearest and bilinear sampling over opaque, skip-alpha and translucent images. Any pixel in the interior that is not opaque must still come out through Composite.